On a computer with no drug register yet, the program should offer to open the bundled sample register, with its invented products and prices, so the program can be tried. When the sample is open, the window must show plainly that it is not real data. If the user declines the offer, no further error box should follow.

Today FormVadem717::Load runs loadTable and, on failure, puts the error's message in a message box and returns the failure. The first-start flow elsewhere now asks the user Yes/No. When the answer is No, it fails with an empty message, because the user has already been told what to do. If Load shows every message as it does now, a blank box pops up right after the question. So I keep the return of the failure as it is and only skip messageBox when the message is empty. Real load failures, which always carry text, are still reported the same way.

For marking the sample, I add showSampleMark to the form. It puts kSampleTitle in front of the current caption and sets the status line to kSampleStatus, so the invented prices cannot pass for the real register. The caller, probably Program::finish, decides when to call it. Tests should pin that an empty error leaves RecordingServices with no message. They should also pin that after showSampleMark the caption begins with the sample title and keeps the old caption after it, and that the status holds the sample text.